In the Section Library dialog, the column of buttons down the right edge is cramped. That column holds OK, Cancel, New..., Edit... and Import..., and the "Library Functions" group box sits around the last three. The buttons are narrow, and the group box barely fits its caption and its buttons, so captions can look clipped or crowded, depending on the font. I want the right-hand column widened so the button captions and the group caption sit comfortably. The rest of the dialog should keep its current layout.

Right now CSectionLibDlg::Template builds a dialog 414 units wide. OK and Cancel are at x=350 and are 57 wide. The hidden IDC_SECLIB_FUNCTIONS group box is at x=346 and is 65 wide, and it contains New, Edit and Import, which are also at x=350 and 57 wide. That leaves the buttons ending at 407 and the group box ending at 411, right against the dialog edge. The "Library Functions" caption and "&Import..." are the tightest fits. The Section Properties dialog is being widened at the same time, and its value column is growing, so this dialog needs the same kind of breathing room.

I'll make the dialog 428 wide. The buttons move to x=358 and grow to 62 wide, so they end at 420, which keeps an 8-unit right margin, close to the 7-unit left one. The group box goes to x=348 and is 76 wide, ending at 424 and framing the buttons with 10 units on its left and 4 on its right. I could shrink the left-hand controls instead, but the drive combo and the list built in the y-loop sit at fixed widths starting at x=7, so taking space from them would risk truncating paths. Widening the dialog alone is the simpler fix. The vertical positions stay the same (7, 24, 46, 59, 77, 95), so tab order and the group layout don't change.

I still need to check that no left-side control reaches past x=348, because that would overlap the group box. I also need to check whether any code repositions these buttons at runtime from hard-coded coordinates. A test should pin down the template size (428×222), confirm that every button lies inside the group box, and confirm that every control stays within the dialog width.